If Skedora closes without the user saving, whether from a crash, a killed process or a power cut, every unsaved edit to the shown day's schedule is lost. Nothing survives outside the planner. When the user next opens that date on the same database, the app should say the schedule was left unsaved and offer Restore or Discard. Restore puts the lost work back as one undoable step, still unsaved. The message should also warn when the stored schedule was saved again in the meantime. Saving, or discarding on purpose, should leave nothing behind to offer.

Right now all unsaved work lives only in the planner and the undo stack. ShowStoredDay shows the day, records storedVersion_ and resets the history. ConfirmLeavingDay asks Save, Discard or Cancel and either stores the day or lets it go. An unexpected exit skips all of that. To survive one, the unsaved day has to be written to disk as it changes. The file should be keyed by the database name and the schedule date, so that one date on two databases never collide. A small recovery-file helper with Read, Write and Remove fits here, reached through a RecoveryOfShownDay accessor.

I want the file refreshed after every step and every save, not on a timer or only at close. The undo stack already signals indexChanged and cleanChanged, so KeepRecovery hangs off both, wrapped in RunHandled. KeepRecovery writes the planner's day along with storedVersion_ while the history is unsaved, and removes the file once it is clean. The tricky case is opening a day. The history reset fires those signals too, and a naive KeepRecovery would delete the file before the user is ever asked. So KeepRecovery does nothing while the stack is empty. On top of that, ShowStoredDay reads the kept day before it calls ShowDay and resets the history.

OfferRecovery asks with a new RestoreDiscard button set, which maps to mrYes and mrNo. That needs a new MessageButtons value, the Qt button mapping and the relabelled buttons. On Restore, I set storedVersion_ to the version the kept work was based on. That way, if someone saved in between, the next save runs into the existing overwrite, reload or cancel path instead of silently winning. Restoring through a TScheduleStep named "Restore" keeps the stored day one Undo away. After the answer, the file is removed if the history is clean; after a restore the history is unsaved, so the file stays until a save. Choosing Discard when leaving a day removes the file as well.

The destructor needs a disconnect. The stack probably announces clean again while it is torn down, possibly after the planner is gone, and KeepRecovery must not read a destroyed planner then. Tests should pin down several things: the file appears after an edit and goes away after a save or a discard; reopening offers recovery with the extra sentence only when the versions differ; Restore leaves the day unsaved and undoable; answering Discard removes the file.